The chart control can draw its cursor only onto a canvas the caller passes in. Its owner cannot put the cursor on the control's own picture, or take it away, and have that show at once. The owner also has no way to show an activity indicator on the chart. Both are needed so the owner can toggle the cursor and signal activity without forcing a full redraw.

Today PaintCursor(TCanvas&) only draws the line via DrawCursorLine at CursorPixel() onto a caller's canvas. The picture's own record of a drawn line, cursorLineX_, which CursorMoved relies on, is not touched. I am adding a parameterless PaintCursor that draws on Canvas() and then calls Invalidate. The cursor pen inverts, so a second call erases the line. cursorLineX_ must follow that: it becomes x when none was held and -1 otherwise. If a line already sat elsewhere, that toggle leaves two lines, a state no move can undo. In that case the next move must redraw the picture rather than try to XOR it back.

For the activity dot I am adding a small TMessage struct and EvActiveChange. It reads the low 16 bits of WParam, draws a solid disc (1, 1, 7, 7) in green or black, sets Result to 0, and invalidates. The canvas keeps whatever pen the last paint left, possibly the inverting cursor pen, so I reset the pen to a default TPen before setting the colours. Nothing routes messages to it; the owner calls it. A test should check that PaintCursor changes pixels on the picture and that a second call restores the plain image.